Starting the program today only opens the database and closes it again. No window ever appears and there is no way to type Kannada. It should show the splash screen, then the main window once the splash is dismissed, with Kannada typing working when the keyboard engine is available. If the engine is missing, the program should still run, with a warning on stderr. For documentation, a `--screenshots <folder>` option should walk through the windows, save a picture of each into that folder and quit. A hidden way to measure how long startup takes would help track regressions.

Right now main builds the QApplication, parses the database option, opens the database and reports a fatal error if that fails. Then it calls Database::close and returns 0. It never enters the event loop, so the program does nothing visible. The startup needs to become the real one: splash, then main window, with the keyboard bridge running for the whole session.

The main window should only exist after the splash is dismissed. So I hold it in a std::unique_ptr and create it in a slot connected to frmSplash::dismissed, rather than building both up front. The KeyboardBridge is created before the splash. Its start() returns false when there is no desktop or when the engine fails for a reason other than "already running elsewhere". I treat that as non-fatal and print a line to stderr instead of calling reportFatal, because the rest of the program is still useful without Kannada input.

Two extra modes hang off the same flow. For --screenshots, the ScreenshotTour gets the folder, the splash, and a callback that returns mainWindow.get(). It needs a callback rather than a pointer because the main window does not exist yet when the tour starts. For the hidden startup-probe option, I start a QElapsedTimer before the QApplication is constructed, so the measurement includes toolkit start-up. Then on the next event-loop turn I send a synthetic left-button press at the splash's centre, which should dismiss it. I still need to check that frmSplash emits dismissed on a mouse press. Once the main window is shown, a zero-delay singleShot prints the elapsed milliseconds, flushes stdout and exits with 0. Deferring the print lets the show be processed first instead of measuring only the call. If both options are given, the tour takes precedence and no click is posted, so the splash is left for the tour to handle.

The slots capture locals by reference. That is acceptable only because app.exec() runs inside main while they are alive. For the same reason, teardown order matters after exec returns: reset the tour first, then the main window, then stop the bridge so its event filter and hidden focus window go away, and finally close the database. main should also return the exec status instead of a hard 0, so the probe's exit code and any later QCoreApplication::exit value reach the caller.

A test should run the probe and check that it prints a line of the form "main window shown after N ms" and exits with 0. Running with --screenshots into a temporary folder should leave picture files behind and terminate by itself. Starting where the keyboard engine cannot come up should still show the windows and print the Kannada warning on stderr rather than failing.